The application object keeps its own copies of the data drive and the serial port number as start-up results. The same facts also live in the schedule book and the serial link, so two copies can drift apart. Each fact should have one owner, and the application should report the owner's value.

Today startUp stores DataDrive and PortNumber in members of AlarmApplication. It then passes the drive to scheduleBook.setDataDrive and the port number to port.setCommPort. So the accessors dataDrive() and portNumber() return private copies that nothing keeps in step with the real owners. claimPort also reads the PortNumber member implicitly. I drop both members. dataDrive() forwards to scheduleBook.dataDrive(), and portNumber() returns port.CommPortNumber() narrowed to qint16. In startUp both values become locals. claimPort takes the port number as a parameter, which makes its input explicit instead of relying on member state set earlier.

There is one edge case. scheduleBook.setDataDrive moves up to run right after the drive is parsed, before the empty-command-line refusal. That way dataDrive() is correct even on the Refused path, where before it was set only later. If PortNumber is 0, setCommPort never runs, so portNumber() depends on whatever the port's default is; that needs a look. A test should check that both accessors match the command line after startup, including the refused case.